Downloads cannot be large, and the disk is never asked whether it has room. The CLI still refuses links above 2 GiB, and a download the temp folder cannot hold starts anyway, failing later with a bare write error. Big downloads should be taken at their full size. A new part file should take almost no disk space until data arrives. A download the temp folder cannot hold should be refused up front with a message naming the folder, the bytes needed and the bytes free. If space runs out partway through, the download should stop with that same reason and continue once space is freed and it is resumed.

Today the download manager's tests run on a faulty file system that can fail writes and truncation, but its FreeSpace simply asks PosixFileSystem. So no test can pretend the disk is full or nearly full. On the engine side, AcceptBlock only learns about a full disk when a write fails, through TakeFailedWritesLocked and StopForStorageError. AddDownload returns null with no reason. The CLI turns away any link above INT32_MAX because the API it calls carries only a 32-bit size.

I want the check to happen in two places. At add time the temp folder must hold the whole file. If it cannot, AddDownload refuses and fills an optional refusal string of the form "not enough free space in <folder>: N bytes needed, M free". The CLI receives that as STG_E_MEDIUMFULL and prints it. During the download I count space per hash part, and only at the first block of a part, which I detect by the whole part still being required. Asking on every block would wrongly stop a part whose space was already counted when free space later drops. The obvious alternative is to preallocate the whole file so the disk commits at once, but a 100 GiB preallocation defeats the point. I keep the part file sparse: sized with truncate, filled only as data comes.

When a part does not fit, the block is not stored. I erase its range from Requested so it stays required and is asked for again, and then fail the download with the reason. Resume has to run the same check again. While space is still short it must return false and leave both the stopped state and the reason in place. Once space is enough it clears the reason and carries on. The last part is shorter than kPartSize, so the length needed is HASH::PartLength for that part, not the full part size. In the two-part test that means exactly 1000 bytes.

The 64-bit path reaches further than the engine. AddDownload64 takes the full size, and BuildLargeDownloadRecord accepts sizes up to P2P::Protocol::kMaxFileSize while rejecting zero and anything larger. The COM-style getters gain 64-bit siblings, and the 32-bit ones return the low 32 bits. The UI cells show whole sizes above 4 GiB. The exact surroundings of the shared LackOfSpace helper still need a look when I wire it in.

For the tests I give the faulty file system an atomic freeSpace. A UINT64_MAX sentinel means "ask the real disk", so every existing test keeps its behaviour. One test creates a 100 GiB part file with 101 GiB reported free. It checks that st_size is 100 GiB while st_blocks times 512 stays under 1 MiB, that RemainingBytes is the full size, and that Cancel removes the file. Another test reports 599999 bytes free for a 600000-byte file. It expects the exact refusal text, an empty list and an empty temp folder, and then expects the add to succeed at exactly 600000 bytes free, which pins the boundary as "needed must not exceed free".

The last test covers a download of two parts. After one block of the first part is stored, free space drops to 999. The rest of the first part must still land, leaving CompletedBytes at kPartSize and RemainingBytes at 1000. The download must be stopped with the exact reason. Resume must fail at 999 bytes and succeed at 1000 with an empty reason, after which the download finishes.